The UI test fixtures for the overfit dialog, walk-forward page and optimisation page each repeat the same seven-line block that builds a 120-week random EURUSD and writes it and a one-entry config. The duplication should be folded into shared test support so each fixture's setup is a single line and only its seed differs.

Today each SetUpTest builds its own data. It fills a RandomPairShape with a fixture-specific Seed (78 for the overfit dialog, 23 for walk-forward, 77 for optimisation) and Weeks = 120. It then creates the instrument with NewInstrument("EURUSD"), calls MakeRandomPair, and calls WriteInstrument and WriteConfig on dir_. Only the seed varies, so the block belongs next to WriteInstrument and WriteConfig in the UI test support. I'll add a helper there that takes the TempDir and a std::uint64_t seed, with a doc comment.

Other shapes could exist later, so I considered a helper that also takes a weeks count or a name. No caller needs that today, so the seed alone is enough. The support source now includes support/RandomPair.h. The header needs <cstdint>. The three fixtures drop their RandomPair include, which they no longer use directly. Each fixture must keep passing its same seed, so the generated data and the tests' expectations stay the same. Other tests that still build random pairs inline probably deserve a look too.